In the binary format, reading a resource list that has a damaged entry, meaning something that is not a resource followed by a label, quietly keeps the entries before it and drops the rest. The ASCII format already rejects such a list. Damage should reject the list in both formats, so callers never receive a silently shortened list.

Today readEResources reads up to the count stored in the file, and for each entry casts the pair to a node and a PRLabel. If either cast fails, the ASCII path throws "an entry of the resource list is not a resource with its label" and returns false. The binary path instead clears `complete` and breaks. The trailing block then calls advanceToCurrentEndBracket and returns success as long as no exception is set. A corrupt binary file therefore produces a truncated list that looks valid. I want the failed cast to throw and return false in every mode. That way damage is reported, and reaching the end of the block still ends a list whose count is too large.

The `!complete` branch stays, because the end of the binary block still sets `complete` to false. Its comment has to change: the block is no longer being skipped past damaged entries, the stream is already at the end of the block and this call closes it. The header comment also needs rewriting to describe the new rule. A test should write a binary list containing a bad entry and check that the read fails with an exception. It should also check that an oversized count still returns every entry the file holds.